Two problems come up when editing a timetable by hand. First, when a paste, a drag or a permutation displaces a session and I choose "Poner desplazadas (&Generar)" in the report that follows, the generator can put that session back on a cell that holds a free text, such as a meeting note. The note stays under the session and leaves the schedule inconsistent. It should be cleared, whichever of the three ways the move was made.

Second, in the room choice dialog with a long list of free rooms, unchecking "Cualquiera de las disponibles." brings up the room picker. The list text is then cut off or overlaps other controls. The dialog should grow so that everything shows whole, and go back to its size when the box is checked again.

In these tests the marco's services are a test stub. `ServiciosPrueba::AbreGenerar` only records the mode it was asked for, so a "Poner desplazadas" run changes nothing in the model. That is fine for checking which mode the report asks for. It cannot reproduce the bug, though, because the bug lives in what the model looks like after the generator has put the displaced session somewhere. I'll give the stub an optional callback that `AbreGenerar` runs after recording the mode. Each test can then say what "the run" does, here a `ColocaBloqueEntero` of the displaced session onto a chosen slot.

The cause is probably an ordering problem. Free texts under a cell seem to be cleared when the manual move itself places sessions. The cells the generator fills afterwards for the displaced sessions don't get the same treatment, so a free text survives under a session. Doing the clean-up inside the generator is one option. But the bug only shows on the path through the report after a manual edit, and the three paths may not share that follow-up step, so I need to look at where each one calls into the report and the generator. Whatever the fix, it has to cover paste, drag and permutation alike. That is why the test loops over all three with one shared setup and not just one representative.

For the setup I need a second group kept around. `g2` becomes a member, `g2_`, so the permutation case can place a 1B session for ANA in the Tuesday first hour. A third session for 1A sits in that same slot, Slot(1, 0), as the one that gives way. The free text goes to Slot(3, 3) for group 1A, with an accented line, and the generator callback puts the displaced session exactly there.

Each iteration checks four things. The services saw exactly one mode, "PonerDesplazadas". The displaced session ended up at Slot(3, 3). The free text's `Posicion` is -1. `InformeConsistencia()` is empty. The report's button is clicked through `AlAbrirse` on `TFormInforme`, and the permutation dialog's "BPermutar" the same way. The callback is reset at the end so it doesn't leak into the next case or other tests.

The room dialog needs its own test. `TFormSelecAula` is prepared with sixty rooms, so `labAulasDisp` wraps over many lines. The check walks the visible widgets: the labels, the check box, the combo and the OK and Cancelar buttons. Every visible one must lie inside the dialog's rect, and no two visible ones may intersect. The label's height must be at least its `heightForWidth`, so no wrapped line is clipped. Hidden widgets are skipped because the combo only appears once the box is unchecked.

The test runs that check in three states: at first showing, after unchecking, and after checking again. After unchecking, the dialog must be taller than at first. After checking again, its height must match the first height exactly. That catches a dialog that grows but never gives the room back. Events are processed after each click so the layout has settled before the geometry is measured. The form's code will need its show and hide of the room picker to trigger a resize either way.